Element formats are a plain enum today, so any integer is quietly accepted as a format, and a bad code reaching row conversion is only caught when the program runs. Formats should become a distinct type that the compiler checks, so an integer can no longer stand in for a format by mistake.

The sidecar code picks a format's properties by indexing `format_table` directly with an `element_format`, in both `sidecar_supported` and `ehdr_text`. That works only because the enum is unscoped and converts to int without a cast. Elsewhere, `convert_row` takes plain ints and ends the run with a fatal error when a code falls outside the binary range. I am making `element_format` an `enum class` so no integer passes for a format. The enumerators stay usable unqualified through `using enum`. Once the conversion to int is gone, indexing the table with a format no longer compiles. So every site, this one included, goes through `info_of`, which converts the format to its code explicitly in one place.

I could cast at each call site instead. One accessor is clearer and keeps the cast in one spot. This file also stops including `element_types.h` and includes `formats.h` instead. The other direct `format_table[format]` uses, in the hint text, the main program and the parser, change the same way. The width limit of 4 bytes for sidecars stays as it is. A test should check that `sidecar_supported` still accepts formats of up to 4 bytes and refuses wider ones. It should also check that the byte count per row written by `ehdr_text` is unchanged.